How many files a batch keeps open and flushes together comes from reading the process's open-file limit directly. Tests therefore cannot choose that limit: they would have to lower the real limit of the test process, or pass explicit batch limits, which skips the default path entirely. The file system should be the thing that reports the open-file limit. The recording test file system should let a test set that limit, and report the wrapped system's value when it is not set. This makes the default sizing testable without touching process-wide state.

Today `RecordingFileSystem` wraps a real file system in `base_`. It logs each operation as a line, and a line registered with `FailOn` fails with a chosen errno instead of running. Trees opened through `Beneath` are new instances that point back to an `owner_`. Calls that touch shared state, such as `FailOn` and `Log`, are forwarded to that owner, so everything lands in one log under one `mu_`. The batch code is moving from calling `getrlimit` itself to asking `fs.OpenFileLimit()` and feeding the result into `BatchLimitsFor`. This wrapper has to answer that question too, and answering it is where a test gets control.

I want a setter that stores the limit in a `std::optional<int64_t>`. Empty means "not set, ask the wrapped system". The override returns the stored value if there is one and otherwise calls `base_.OpenFileLimit()`. Both the setter and the getter forward to `owner_` first, the same way `FailOn` and `Log` do. This matters because a `FileBatch` may ask a tree rather than the root, and a limit set on the root must hold for every tree below it. I read the optional under `mu_` in its own scope and drop the lock before calling into `base_`. That way the mutex is never held across a call into the real file system.

I also considered making the limit a constructor argument. A setter matches how this class already takes `FailOn` after construction, so tests can build the file system and then adjust it. Storing a plain sentinel such as zero would have worked too, but an optional makes it clear that zero is not a meaningful limit.

Because the batch code now uses `QUARRIX_ASSIGN_OR_RETURN` and `Fail`, I am changing this file to match. `Beneath` and `Create` use the macro instead of testing the result and unwrapping it by hand. Every injected failure returns through `Fail(SysError(...))` or `Fail(AlreadyExists(...))` instead of `std::unexpected`, which also lets `Append` and `SyncData` fit on one line. This requires including `local/errors.h`. The `local/local_file.h` include probably becomes unneeded once the error helpers come from there, though I should check that nothing else in the header still relies on it. I am adding `<cstdint>` and `<optional>` for the new member, and the header comment gets a note that the open-file limit can be set and otherwise comes from the wrapped system. The behaviour of recording and failure injection does not change.

For edge cases: an explicit `BatchLimits` passed to `FileBatch` still wins, since the constructor only consults `OpenFileLimit()` when no limits are given. A very small configured limit, 64 or below, makes `BatchLimitsFor` allow one file. A very large limit is clamped to the default `limits.files`. So both small and large values are well-defined for a test to set.

A test should build a recording file system, set a modest limit, and construct a `FileBatch` without explicit limits. It should then check from the log that the `datasync` lines group files according to the derived cap. It should also set the limit on the root and confirm that a batch working through a tree opened by `Beneath` sees the same value. Finally, a recording file system with no limit set should report whatever the wrapped system reports.